A sync today asks only the one configured server, so a single wrong or silent server decides the clock alone. Sync should consult several sources, the Server first and then usable list entries, with the count set by a `Sources` config key (1 to 8, default 4).

Sources are to be picked as the Server followed by the usable entries after it in the list, wrapping round to the top. Silent entries are skipped, and with NTS on only entries that offered it or are own ones count. When `Sources` is absent or outside 1..8, it reads as 4. That default changes what a start-up sync does in existing tests. AConfigWithAByteOrderMarkSyncsAtStart writes a config with a byte order mark, AutoStart=1, Interval=0 and Server=127.0.0.1, then builds TfrmMain and checks that the settings were read past the mark. With the new default, the sync at start could probably go on to other server-list entries beyond the local one. That would make the test depend on whatever list is present.

I prefer to state `Sources=1` in the test's config over loosening its expectations, because one source means the Server alone, and that keeps the sync on 127.0.0.1 as before. Placing the key last, after Server, also puts one more setting behind the mark. The range, default and selection rules themselves get pinned in the prefs and SyncSources tests. Other form tests that sync at start probably need the same look.